The tests drive the SOSI mapper's long MapToSosi argument list in more than one place. The mapper tests set up their own full export, and the write-fault tests spell out a second, different call with many empty tables. The two drift apart, and every signature change has to be made twice. I want one shared way to run a complete export through the mapper that every test uses. The mapper test file should then hold only what is specific to the mapper: that each header value lands in its own element. Coverage must stay as it is.

Today this file defines its own helper in an anonymous namespace. It builds a TestNetwork and TestTables, tags one point and one pipe, forms a single run from the network's two segments, and calls MapToSosi with distinct header strings. Two tests use it. One writes into a non-ASCII folder and checks the ".HODE" start, the console line "written: 1 curve, 4 points", the note about the point without a position, and that only one file is left in the folder. The other, HeaderValuesReachTheirElements, checks that each header value turns up in the text. Meanwhile the write-fault tests build their own mapper and pass a call with other header values and nulls for most tables.

The root cause is that the full call is not shared. The obvious fix, letting the fault tests include this test file or copy the helper again, keeps the duplication. I would rather move the struct as it stands into TestNetwork.h, which already owns the network and its tables. That header then needs filesystem, map, LmWsSosiMapper.h and WideText.h, and its top comment should mention the export. With that, this file no longer needs filesystem or WideText.h directly. The fault tests' SampleExport can hold a MapperCall and run it with eGemini.

The file-writing test checks things the export-run tests are better placed to cover, so I drop it here. I still need to look at whether those tests keep the check for a non-ASCII path, the console summary and the lone output file. If they do not, that check has to move somewhere rather than vanish. I also drop a trailing blank line.

Edge cases: the fault tests now pass the full tables and tags instead of nulls, so their file holds more. The failure points and errno outcomes they assert should not depend on that, but that needs checking. HeaderValuesReachTheirElements probably relies on MapperCall's distinct values, so it has to keep finding each one. The tests that should hold are that header test, unchanged, and the fault suite with every step still failing and the earlier file kept.